The command-line number parser and the values it fills are typed as plain `long`. Almost every caller then casts to the Windows `LONG` type before handing the value to COM objects and SQL formatting. Make parsed numbers use the same `LONG` type throughout, so the callers and the host calls agree without casts.

`ParseNumber` takes a `long&` and a `long` lower bound. It accepts up to ten plain decimal digits with no leading zero and rejects anything below `lowest` or above 0x7fffffff. It then stores the result with `static_cast<long>`. `ParsePositive` wraps it with a lowest of 1. The callers declare `long` locals for ids, kinds, sizes and accounts, then cast to `LONG` at the point of use: `push_back(static_cast<LONG>(id))`, `LoadObject(..., static_cast<LONG>(id))`, and the `%ld` format in `SelectAccount`. On Windows both types are 32 bits, so this is a type-consistency cleanup and not a behaviour fix. The range check stays as it is.

I am switching the signatures in the header and the definition to `LONG`. That change does not force every caller's local to become `LONG`, because on Windows `LONG` is a typedef of `long` and a `long&` binds where a `LONG&` is expected. Even so, the locals in the log, preview, send, templates, site, unlock, fit-image and account commands all change. Related helpers such as `CutTo`, `WhyNotFitted`, `Show`, `Exists` and `SelectAccount` also change, along with the summary dialog's size constants and the lock counters. The existing `static_cast<LONG>` calls become redundant but harmless, so they can stay for now. A test should pin down the parser's bounds: 0 allowed only when lowest is 0, 2147483647 accepted and 2147483648 refused, and leading zeros refused.